The shell learns very little from the engine. It is never told when the engine has finished initializing, when a sign-in failed and whether the credentials were rejected, when a game starts or ends, or what a product offers. Today a shell has to poll flags such as an "initialized" state or a sign-in failure counter on the delegate. These events should reach the shell as messages, some of which carry lists of text values that it can read back.

Right now ShellMessage defines names only for page requests, status changes, install results and web view updates. Its values can be read back as integers, with a fallback. Other code tracks state through members of the delegate. The m_initialized flag is set before the page requests so that a woken shell sees it, and m_signInFailures counts failures. Those members make the shell reach into the delegate's state, where a message would tell it directly. I'll add message names for engine initialized, shutdown done, sign-in failed, game started, game ended and product offer. The delegate can then post these in place of the flags.

A product offer carries languages and game ids as arrays. So ShellMessage needs a reader for a list of strings next to integer(). It should give back an empty vector when the key is missing or the value is not an array, and convert each element with toString(). Tests should check the order of posted messages, which now has the initialized message before the page that initialization requests. They should also check that a sign-in failure carries credentialsRejected as 1 or 0. A unit test of the list reader should cover a missing key, a non-array value and a normal array.